A small progressive JPEG can hold thousands of tiny scans. Each scan makes the decoder revisit the whole image, so a file of a few kilobytes can keep the JPEG loader busy for minutes. Such files should be refused quickly with the loader's usual failure, "Not a JPG file". Ordinary progressive images have about ten scans, and files with a handful of repeated scans must still decode as they do now.

Right now Decode creates the decompressor, attaches our own jpeg_source_mgr and sets error handlers that longjmp out through OnError. Nothing limits how many scans libjpeg will read. A repeated scan only raises a warning, and OnMessage drops warnings, so a file built from one scan copied two thousand times goes through all of them. The existing guard, MaxPixelsPerByte, only checks the header dimensions and does nothing about scan count. My plan is to use libjpeg's progress hook. I will add a jpeg_progress_mgr to JpegRead, point r.info.progress at it in Decode, and set progress_monitor to a new OnProgress in Load next to the other callbacks. The callback checks input_scan_number against a cap of 500 and calls OnError past it. The longjmp then lands in the same failure path as other corrupt data, so cleanup is handled by the existing r.created check and the caller reports the same error. The is_decompressor check keeps the cast sound. Counting scans myself by parsing markers would duplicate what libjpeg already tracks.

The limit needs to sit well above real files but well below the harmful cases. 500 leaves a lot of room over about ten scans. The test encodes a 64×64 progressive image and repeats its last SOS segment. With 20 copies it must still decode, which confirms that repeated scans stay only a warning. With 2000 copies the loader must fail with "Not a JPG file".